When searching in hexadecimal mode, the check on typed text decides what counts as valid hex on its own terms. It can disagree with what the hexadecimal input boxes actually let the user type. The validator should accept exactly the characters those boxes allow, so the two never give contradictory answers.

Right now typedTextProblem handles FindHex by looping over the typed string. It reports kNotHex for any character that is not blank (isBlank) and is not a hex digit (hexDigitValue below zero). That is a separate definition of valid hex. The hexadecimal input boxes probably decide what is allowed through their own rule, the one I mean to share through search/hexinput.h. When the two rules disagree, the box either accepts input that the search then rejects, or the other way round. I don't want to copy the box's rule into this loop. Instead I'll include search/hexinput.h and run std::all_of with isHexInputCharacter, casting each char to unsigned char first so that bytes above 127 don't become negative values.

An empty string stays valid, because all_of is true for an empty range. A test should check that every character the box accepts passes here and that a non-hex letter still produces kNotHex. Whether blanks and separators still count as valid depends on what isHexInputCharacter allows, so I need to look at that before assuming it.